The document model decides what to do with each diagram object (entity, view, subtype, relationship, comment, shape, line) by probing its runtime type in chains of checks. The order of those checks matters, and nothing forces a new object type to be handled everywhere. An omission simply falls through unnoticed. I want the document's bookkeeping to branch on an explicit, closed set of object kinds so that each category's handling is visible and a missing case is caught when it is built. This covers deletion cascades, name indexing, FK flags, page validation, position clamping and page renaming. Behaviour must stay as it is today.

Today every per-object decision in TERDocument is a `dynamic_cast` probe. DelAndFreeObj tries TEREntity and then TERRelation. IndexObject and UnindexObject do the same. Validation tries TERPageObject and then TERMultiPageObject. RenamePage tries multi-page, then page object, then relation. ClearFkFlag, NotifyFkFlag, SetupFkFlag, SearchSelectedEntity and CheckERObjPos each filter for a single class. Which categories exist, and how they map onto the class hierarchy, is never written down. It is implied by the order of the else-ifs and by which base each class derives from. If someone adds a new kind of object, every one of these chains quietly ignores it.

The plan is for each object to carry its kind. TERObject's constructor takes it, so TERDocument passes TERObjectKind::Document. Multi-category branches become switches over Kind() that list every enumerator with no default. Then the compiler flags any switch that misses a new kind, and each switch shows exactly which kinds share a branch. Entity, View and Subtype form the entity and multi-page group. Comment, Shape and Line form the page-object group. Relation stands alone. Document is listed explicitly as a no-op. Inside a branch I use Cast<T>() to get a reference, because the switch has already established the type.

Where a function only cares about one class, a switch would be noise. Those are the FK-flag loops, SearchSelectedEntity, the three passes in CheckERObjPos, and the relation scans in DelAndFreeObj and FreeRelationsOfExact. For them I keep the filter shape and use As<T>(), which yields a pointer or null. `dynamic_cast` on a null pointer returned null, but a member call on a null object would not be safe. So each of these sites guards with `obj ? obj->As<T>() : nullptr`. The switch-based functions return or continue early on null. Slots in m_List may well be empty, given that TakeSlot hands ownership out, so the guards matter.

The mapping has to reproduce the old casts exactly. TERLine is a TERPageObject, so Line belongs with Comment and Shape wherever TERPageObject was probed: in Validation, in RenamePage, and in the CheckERObjPos page-object pass through As<TERPageObject>. View and Subtype derive from TEREntity, so they must be indexed, cascade-deleted and renamed just as Entity is. In Validation the old `continue` for an object already on a page becomes a `break` out of the switch. Nothing follows the switch inside the loop, so the effect is the same. In RenamePage each category still renames only its first matching entry before stopping. Relations still compare with SameTextUnicode, while the others use SameText.

Other dispatchers outside this file should move the same way so the scheme is consistent. The renderer's FitObject and DrawObject, the selection box helper and the name-key and dependency sort are probably the main ones, and any remaining `dynamic_cast` on TERObject still needs a look. Every subclass constructor must pass the right kind. Otherwise Cast would reinterpret the object wrongly, so that wiring deserves care.

Tests should pin down the behaviour that each branch group preserves. Deleting an entity, a view or a subtype removes the relationships naming it. Deleting a relationship clears both ends and recomputes FK flags. SearchEntity finds views and subtypes through the index. After a page is removed, Validation moves orphaned lines, comments and shapes to the first page and gives an entity with no valid position one there. RenamePage updates entity positions, page objects including lines, and relationship positions. A document holding an empty slot should pass through all of these without faulting.